When someone passes a bare "/" or "-" on the command line, the program says it is an extra command-line parameter ("Лишний параметр командной строки"). It should instead report an unknown command-line switch, because the user clearly meant a switch.

Right now `SwitchWord` returns an empty string in two cases. One is when the argument does not start with "/" or "-". The other is when the argument is shorter than two characters. The error branch in `ParseStartSwitches` then uses `word.empty()` to decide between "Лишний параметр" and "Неизвестный ключ". That mixes up two different questions. A lone "/" or "-" gives an empty word, so it is reported as a stray positional argument, even though it is a switch prefix with nothing after it.

I'll split the question "is this a switch" into its own small helper. It checks that the argument is non-empty and starts with "/" or "-". `SwitchWord` builds on that helper, and the error message is chosen from it instead of from the word. A bare prefix then gives an empty word that matches no entry in `kSwitches`, unless some entry has an empty word, which I still need to check. An empty argument string still counts as an extra parameter.

Tests should cover four cases. "/" and "-" each give the unknown-switch message. A plain word gives the extra-parameter message. A real switch is still accepted.